Loading a show file that was edited by hand and has a picture name containing a double quote puts that entry into the picture list. No show can store such a name, so every later save of that show fails. Such entries should be left out on load and reported, the same way adding pictures already refuses them. Names that are not valid UTF-8 should also appear readably in these messages.

Today Load_File hands loaded.pictures straight to List1Items->appendPaths. Nothing checks whether each name can be written back. The add path already has this check: insertPictures takes a list of accepted pictures and a list of refused ones, and it shows the "cannot hold a name with a double quote" message for the refused ones. So I split the loaded paths with show_file::storable, which means including show/ShowFile.h, and pass both lists to insertPictures at row 0. I reuse it instead of writing a separate check so that load and add refuse the same names with the same message.

The refused names come from a hand-edited file and may not be UTF-8. insertPictures should therefore run the joined list through native_name::forDisplay, and the remove question should do the same with its entry's path. The test should load a file with an entry containing a quote and a non-UTF-8 byte. It should check that the message shows U+FFFD in that name and that the entries on either side stay. It should also check that a save afterwards still works.